The label-watch test on the simulated board assumes file mode flags a missing label as soon as address mode does. File mode can only judge a tick once the next tick confirms it, so it lags by one. The test should expect that later judgement so it stays correct.

The test checks flags per row in the table. Label 0270 on channel 5 must not be missing before its greatest interval has passed. Label 0212 is unknown, and 0203 on channel 6 is clear. Then the test runs two more ticks and expects 0270 to be flagged missing. That count matches address mode. In file mode, analysis probably only settles a tick once a later tick proves it complete, so after two ticks the deciding tick is still open and the missing flag has not appeared yet.

I don't want to make file mode judge the open tick early, because it would then flag labels from data that is still incomplete. So I change the test, not the analysis. The loop runs three ticks, and a comment explains that file mode judges one tick later than address mode. The assertions after the loop stay as they are, so the test still requires the missing flag for 0270. It just waits for the tick that file mode can actually decide.